Error propagation from Result-returning calls is written by hand everywhere, and each site does it a little differently: return the result itself, return fail(x.error()), or return Error{...}. The code should use one consistent spelling for "on failure, fail the same way", so these functions read shorter and behave uniformly.

In this window file, focus_main_window returns `shown` directly when show() fails. reload_main_webview has two checks that each end in fail(x.error()), for app_url_text and for the parsed app_url, and it returns `navigated` straight from navigate(). Elsewhere the same idea is written as `return Error{x.error()}`. The behaviour matches in every case, but the mix of forms is noise and makes slips easy. A shared header now has CPT_TRY, which binds the unwrapped value, and CPT_TRY_VOID. Both return ::cpt::Error{...error()}. I use them here rather than a helper function, because only a macro can return from the calling function.

With CPT_TRY, app_url_text becomes a plain string, not a Result. So parse_app_url gets it directly, and app_url.href() replaces app_url->href(). Where the code returned the failed Result<void> itself, it now builds a new Error from that result's error(), so the message carried back should be the same. The early returns stay as they are: success() when the window is missing, and the state-registration check. The macro's temporary takes a unique __COUNTER__ name, so the two CPT_TRY uses in one function don't collide. A test should check that reload fails with the parse error when the URL is bad, and that a failed navigate passes its message through unchanged.